When a queue ends with some entries finished and others failed or stopped, the only way to retry is to download the whole list again. That overwrites work and wastes time. Users want a "Download Unfinished" action that runs only the entries not marked Complete, in list order. Completed entries should keep their status and progress text.

Each entry should also remember which master-playlist variant to save and which file its last run wrote.

Today each entry in TDownloadList holds a caption, a status, a progress text and headers. ClearStatuses wipes status and progress on every entry and announces it as one changed(0, Count()) signal. The queue calls it at the start of every run. That is exactly what breaks a rerun of unfinished entries: clearing everything erases the "Complete" marks the queue needs to skip. I'm adding ClearStatusesExcept(keep). It clears every entry whose status differs from keep and then emits the same single changed signal. The queue can pass its StatusComplete constant.

An alternative is to make the queue clear entries one by one through SetStatus and SetProgress. That would fire a change per row, and the per-entry logic belongs in the list anyway. I leave ClearStatuses with the same behaviour it has now. An empty list returns early in both functions.

Alongside this, TEntry gains Variant, which defaults to -1 meaning the best variant, and OutputFile, which starts empty. Ekle has to initialise both in its aggregate push_back. SetVariant folds any negative value to -1 so callers can't store other sentinels. Tests should pin these down:
- ClearStatusesExcept leaves Complete rows untouched, clears the rest, and emits one change.
- SetVariant(-5) reads back as -1.
- A new entry reports variant -1 and an empty output file.
- An out-of-range index goes through CheckIndex as the other accessors do.